The asset list, the grouped lists and the new depreciation lists all need to turn "CODE=Description" code-list entries into a lookup. Today that lookup lives in the grouped-list module, so other reports must depend on it. Move it to a shared place that every report can use.

Right now `descriptionsOf`, together with the `Descriptions` map type, is declared in the grouped-list header and defined in its source. It skips entries that have no '=', takes the key up to the first '=', and cuts the description to 100 characters with `leftChars`. Because it uses `emplace`, the first entry for a duplicate code wins. `AssetListBuilder` includes `grouped_list.h` just to fill `descriptions_` for the four special lists. The upcoming depreciation list also needs this lookup and the grouped build, and I don't want it to go through the grouped-list module.

So I'm moving the helper into the shared grouped-build header as `codeDescriptions`. The grouped-list header will include that header. I'll rename every caller: the asset list builder, `Grouping::of` and `ListSettings::of`. The asset list then includes `grouped_build.h` in place of `grouped_list.h` and drops its own `<unordered_map>` include, since the map type should come in through the new header. A test should check that the new helper keeps the old behaviour: entries without '=' are skipped, the split happens at the first '=', descriptions are cut at 100 characters, and the first duplicate wins.